In the photo-grid document (trombinoscope), long names under the photos spill over into the neighbouring cell and overlap its caption. The captions are also larger than they need to be. Names should be printed in a smaller size. A name that still does not fit its cell should be cut and end with "..." so it stays inside its own column. Each cell's width should still follow the widest photo or name, with no column growing past the photo limit.

Right now `placer` measures each name with `largeurTexte(polices.reguliere, c.nom)`, capped at twice the photo height. It sizes every cell to the widest item plus `kMargeCellule` (180), bounded by the usable width. The caption is then written at the default legend size. Nothing stops a name wider than its cell: it runs into the next column. The 2× cap is also inconsistent with the photo cap of 3/2 of the height (`largeurMax`). I'll print names at a fixed 8 points (`kTailleNom`). I'll measure them through one helper, `largeurNom`, which scales the regular-font width by 8/10. That probably assumes `largeurTexte` measures at 10 points, which needs a look. I'll pass `.taille = kTailleNom` to the legend so that what is drawn matches what was measured.

Name width in the cell computation will be clamped to `largeurMax`, the same limit photos use. After the cell width is fixed, every name wider than the cell minus half the margin (90) gets truncated. I drop characters until the name plus "..." fits, then append "...". Edge cases: the space is floored at 1, and the loop stops on an empty name, so a tiny cell yields just "...". Popping bytes could split a multibyte character, but the text is Windows-1252, so one byte is one character. The header comment needs updating. A test should check that a very long name ends in "..." and fits within `largeurCellule_ - 90`, and that short names stay unchanged.